String parameters are read by trying the argument two ways: as a pointer to a text, and as the text itself. Whichever reading parses first wins. That guess can pick the wrong reading, and a refusal has to guess which reading to quote.

There is a second problem. When the text names no choice, reading the parameter back returns the control's current value, not what was typed. The GStreamer frei0r element then refills each new instance from its cache, and that instance falls back to the default instead of what was just rendered.

Each string should be read the way the calling host actually passes it. Typed text should read back as typed. A recreated instance should go on rendering the same choice.

Today `Frei0rInstance::Set` sends every parameter through `SetFromFrei0r`. For a string, that calls `ReadStringArgument`, which returns two readings: the text behind a pointer stored at `value`, and the bytes at `value` read directly. Each is tried against `ParseParamValue`, and the first to parse wins. If neither parses, `LooksLikeText` checks for printable UTF-8 to decide which refusal to quote. This is a guess. Pointer bytes that happen to be printable, or a direct text that happens to name a choice, can lead to the wrong reading. It also means the instance never learns which form the host uses.

I would rather decide the form from who is calling. `f0r_set_param_value` is only ever entered from outside the module, so `__builtin_return_address(0)` there lands in the host's code. `CallerAt` can turn that address into a `Caller`, and `Set` receives it. Inside `Set`, `FormOfSet(construction_sets_, caller, index)` picks a `StringForm`. It takes the sets made while the instance is being built into account, and `Get` and `Update` call `EndConstructionSets` to close that phase. `ReadStringArgument` then reads exactly one form and returns an optional text, and `LooksLikeText` goes away. The string branch moves into a new `SetString`. `SetFromFrei0r` keeps a string case that reads only the pointer form, as the header passes it, through a new `SetFromText` shared by both paths. A refusal from `SetFromText` quotes only text the host actually passed, and says "no readable text given" when nothing was readable.

For the readback, I keep the last readable text in a per-index `TypedText` along with whether it parsed. If a text was typed, `Get` hands it back through `texts_` before any fraction or control value, even when it named no choice. When nothing is readable, `SetString` returns the `SetFromText` result without touching `typed.text`, so the text shown stays as it was.

The GStreamer element is the hard case. When it fills a new instance from its cache in pointer form, the cached text may name no choice, and the new instance would then fall back to the default. To handle that, I record the slot address and the pointer found in it, read with `CopyIfReadable`. The destructor of an instance whose typed text was invalid calls `LeaveChoiceBehind` with its slot, its live pointer, its text and the control's current `pd.value`. The next `SetString` from the element calls `TakeChoiceLeftBehind` with the same slot, pointer and text, and applies the choice before parsing. Parsing then fails and the text is reported as invalid, but the control keeps the earlier choice. The destructor must not throw, so the whole loop is wrapped in a catch-all. If that fails, the next instance just starts from the default.

Edge cases I need to get right. A null value or out-of-range index must return before touching `typed_`. The form has to be computed before that early return so construction bookkeeping still counts the call. A left-behind entry should only match when slot, pointer and text all agree, so that an unrelated instance reusing the address doesn't pick it up. An instance that never received a pointer-form set from the element leaves nothing behind.

Tests should pin down several things. The page-before-a-hole test gets one case per form, each stating the text expected to be read or that nothing is read, including a pointer that is the last eight bytes before the hole. `Get` should return an invalid typed text verbatim. Destroying an instance with an invalid text and then setting that same slot from the element should keep the earlier choice. Refusal messages should quote only text the host passed.